Saving a large board from the page is fragile today. The page can only send the whole board's JSON up in one `saveJSON` message, so a big board means one huge message that has to be held in full at once. The page should be able to send a board in pieces: start a save (to the document, to a chooser, or with no target), send chunks in order, then finish or give up. The shell should write each piece as it arrives and treat a given-up save as cancelled. Each of these commands needs the same field checks and routing as the existing ones.

Right now the dispatch test's `Recorder` implements `FileCommands` and logs every call. The existing `saveJSON` row routes `to` values of "document" and "choose" to `saveBoard`. Any other `to`, including a non-string one, falls through to `saveText` with the TAVRIK stamp and a "json" extension. The whole board arrives in a single string. I'm adding four commands: `saveJSONBegin`, `saveJSONChunk`, `saveJSONEnd` and `saveJSONAbort`. They map to new pure virtuals on `FileCommands`: `saveBoardBegin(std::optional<BoardTarget>)`, `saveBoardPiece`, `saveBoardEnd` and `saveBoardAbort`.

Begin takes an optional target instead of a fallback like `saveJSON` uses. The fallback case can't pick a `saveText` path yet, because there is no text to hand over. A missing target (`nullopt`) means "plain chooser, as saveText". Because `FileCommands` is abstract, the test `Recorder` has to implement all four methods or it won't compile. It logs Begin's target as "document", "choose" or empty.

The test rows should pin down several things. Begin with no `to`, and with an array `to`, both give the empty target, just as `saveJSON` falls back. Only "document" and "choose" are recognised. A chunk requires a string `data`. An empty string still counts and is passed through. A numeric or missing `data` must dispatch nothing, which shows the required-field check runs before the handler. End ignores any stray fields. Abort routes straight through.

Elsewhere, the real writer has to accept one stream at a time. A new Begin, or the page reloading, gives up an unfinished stream as cancelled. The writer's queue turns into generic jobs so a stream's pieces stay in order with other writes. The test instrumentation should report `handled_save` on `saveJSONEnd` as well as on `saveJSON`.